The refused-draw on-screen test checks only the countdown text, the float animation and the hidden result rectangle. It never checks what the board looks like while it waits. A regression that leaves the board in a drawn or tinted state during the refusal would go unnoticed. The test should confirm that the board on screen is still the starting board: white tiles with their grey-blue stroke and black numbers.

In RefusedDrawOnScreen, the test sits in the refused state and asserts that Label4 reads the 05'00 retry message, that FloatAnimation(1) is not running and that Rectangle9 is hidden. Then it runs until Rectangle9 becomes visible. None of this looks at rendered pixels, so the board could show the wrong colours and still pass. I want to grab a frame() at that moment and save it with saveForLooking so a person can inspect it. Then I sample a few tiles spread across the board: 1, 14 and 28. For each tile, I check the fill is white inside the tile, the edge pixel at 1.5 in matches colour::tileStrokeAtRest, and the number region holds more than 30 black pixels.

Checking the whole tile colour by colour seems too fragile. Point samples plus a count for the digit glyph can cope with antialiasing. I need tileOrigin, hasColourAt, countColour and the colour constants, so I'll include the facts header and the pixel-probe support header. I should check that they really provide these helpers.